Web service reply handlers misread malformed or truncated SOAP replies. When a reply does not parse, the parser keeps whatever elements it built before the fault. A cut-short reply then reads as a shorter but complete answer. Every handler should treat an unparseable reply as empty, so no result is taken from it.

Every reply handler in ServiceImpl, such as OnAddGroup, OnChangeDeviceGroup and OnBindDevice, calls decode(text) on xml_ or on a local CXml and ignores the return value. All but OnGetVASUserinfo then walk the tree with soap_walk_by_name or soap_walk_by_position. When the text fails to parse part way, the elements built before the fault stay in the document. A walk can then reach "<op>Result" and take a partial value as the answer. A null text is also handed straight to decode. I don't want to patch each handler separately. Instead I'll add one shared helper next to BuildRequest and the walkers. It calls decode, and on any failure it decodes an empty string so the document has no root, then returns false.

Since the walkers already report "nowhere" when there is no root, each call site only needs to switch from calling decode directly to calling the helper. That covers the group, device, login, relay, admin and privacy handlers, i_result_of, and the soap_code_by_position, soap_boolean_result and soap_fault_reason helpers. The return value can be ignored for now. Tests should check that a truncated reply gives a walk count of 0 rather than 3, that a null reply doesn't crash, and that a well-formed reply still parses as before.